The updater's parsing, verification and install functions report failure in three different ways. Some return a variant, some return an optional error string, and some return a struct with an error field. Every caller has to remember which convention applies, which invites mistakes. This benchmark/driver program should follow the updater's single, uniform result type so it keeps building and reads consistently.

Today this driver checks `key.index() != 0` on the variants returned by `minisign::parse_public_key` and `parse_signature`, then pulls values out with `std::get<0>`. It treats a non-empty optional from `verifier.finish()` as the failure message. It also checks `installed.error.empty()` on an `InstallResult` struct. The updater is moving to one result type that converts to bool, dereferences to its value and exposes `error()`. The unpacking code already returns `Result<>` and builds failures with `fail(...)`, and the signature tests now test `!key` and call `key.error()`. Once that lands, none of the old calls here compile.

So I rewrite the three checks in the same style. I test `!key || !sig` and pass `*key` and `*sig` to the `Verifier`. I test `finish()` in an if-initializer and print `verified.error()`. I hold `install_release`'s result with `auto` and print `installed.error()`. The messages and exit codes stay as they are. The signature tests already exercise both success and failure of `finish()`. Here the main thing to confirm is that the driver builds and still returns 1 on each failure path.